The add-on-facing API header sits in the add-on's own tree, so the test host has to reach into the add-on to build. We want it in a shared host API location instead. The host also keeps records that no test reads: add-on names, dialog requests and loader instructions. These should go.

Right now the host state includes "addon/zel_api.h", as does every host and add-on file that speaks the API. That places the contract inside the add-on's directory. Moving the header and its companions (host_lock.h, hand_over.h) under host_api means each include has to be rewritten to "host_api/zel_api.h", kept in sorted order. The zel_host.h comment about what the add-on sees should also follow the move.

While editing HostState I'm dropping the addOnNames and dialogRequests vectors. Their accessors, AddOnNames and DialogRequests, only served inspection, and the DialogRequest struct goes with them. The same applies to LoaderInstructionCalls and LoaderInstructions, and to storing loader name and instructions on the current data set. I'm keeping loaderInstructionCalls itself, since ZelUtilImportSetLoaderInstr still increments it. ResetHost must stop clearing the removed fields. Any test that used those accessors probably needs a look, and a build of both host and add-on should confirm no stale include path survives.